Two things go wrong when storing halts a towed sounding, for example because the disk cannot keep up or the file refuses it. First, the records the devices were still sending before they answered their stops are thrown away, even though the crew is told that everything collected was written. Those complete repeats should still be handed on and saved. Any leftover incomplete ones should be logged when the devices have all answered, a link closes or a new start comes. Second, after the GUI thread has been held, a device whose bytes are waiting unread is wrongly dropped as silent.

Right now checkSilence asks m_silence.look for the devices that have been silent beyond the limits. It drops them straight away through dropSilent. When the GUI thread has been blocked, the connections that get read first in the backlog look alive, and the others look silent even though their bytes are already in the socket or the OS buffer. I want a read of every link in use before anything is dropped. That covers the transmitter and receivers below m_recvNum that are still linkUp, and each one calls ComDevice::readWaiting. After that read I filter out any device that m_silence.heardSinceLook now shows as heard, and any whose link turned out to be closed, since onLinkClosed already handles those. I only run this read when look returns someone, so the common case stays cheap. A guard, m_readingLinks, stops readEveryLink from re-entering itself through the signals it sets off. DeviceDataUploaded uses the same flag to schedule hand-on instead of running a slice inside the check.

For the storing halt, the entry into SampleWaitParam now keeps the assembler alive when late records are expected. That late window has to close in this file in two places. One is onLinkClosed, because a lost link means nothing more is coming. The other is onLinkHeard, once no stop is still Sent. That second ending can't run inline. The records read with the stop answer may still be waiting for their hand-on slice, so I defer it with a zero-delay single-shot timer. endLateRecords itself first hands on whatever is due.

Tests should pin down three things. A held GUI thread with data waiting on a later-read link must not drop that device. A storing halt must save the repeats that were finished before the stop replies. Incomplete leftovers must be dropped and logged when the last stop is answered or a link closes.